When "Ajouter" or an Alt-copy creates a booking and the week's bookings then fail to be read again, the window says nothing about it. The booking exists but is not drawn, so a user is likely to book it a second time. The window should say that the booking is made, and keep saying so until the week's bookings are read.

Today showCreatedReservation reads the week's bookings again once a booking is created. If that read fails and was not cancelled, it prints a diagnostic line and rebuilds the week as it stands. Nothing reaches the calendar pane, so the pane shows no notice and the new booking is simply missing. The header comment says so too: the failure "only leaves a line". I want ScheduleChanges to announce the outcome of that read as a signal carrying an exception_ptr, null on success. It is not sent when the read was cancelled or the object is gone. CalendarView can then show or clear a notice through the readEnded path it already has, under a new Read kind. I prefer this to throwing the failure out of the change, because the booking really exists and the change should still succeed. The comment on showCreatedReservation has to say this.

The signal goes out on success as well, so a notice can be cleared. In vehicle mode the week's bookings are the week, so a later successful week read should clear this notice. A failing week read should keep its wording instead of replacing it with the plain week message. Turning vehicle mode off clears the bookings, so the notice should go then too. BookingFooter's comment should note that the sheet still closes when the read fails. Tests should pin down four things: the signal carries a failure after a failed read, carries null after a successful one, is not sent for a cancelled one, and the change's outcome stays a success in both cases.